When the speech service drops a WebSocket mid-dictation (for example at its connection-duration limit) and the session reconnects, everything still in the replay ring is sent again. That includes audio the service already turned into phrases, so the owner gets repeated recognitions. The new connection's phrase times also restart at zero rather than counting from the start of the turn. And if the connection is lost after end of stream with nothing left to replay, the turn is terminated as a failure even when every byte had already been recognized.

The wanted outcome is that a reconnect resends only the audio no phrase has covered, phrase times stay relative to the turn's start across connections, and a fully recognized turn ends normally.

Today `SendAudio` pushes every sent chunk into `m_Ring`, up to `m_RingCapacity`, and drops only the oldest chunk when the ring is full. `Reconnect` replays the whole ring. Nothing relates what the service has recognized to what sits in the ring. So after a reconnect the service hears audio it already phrased, and its offsets on the new connection count from that connection's first byte. When the connection ends after end of stream and the ring is empty, both `ConnectionEnded` and `ProcessAudioChunk` call `Terminate()`, whether or not phrases covered the audio.

I need byte positions within the turn. Each chunk gets its offset in the turn the first time it is sent. A replayed chunk keeps that offset, so `m_TurnBytes` counts each byte once. `m_ConnectionBase` records where the current connection's audio began, which is the service's offset zero. When a speech.phrase arrives, offset plus duration, converted to bytes and added to the base, gives how far the turn is acknowledged. I clamp this to the bytes this connection was actually sent, and skip it if the sum overflows.

Counting whole chunks is not enough, because phrase boundaries fall inside chunks. So `TrimRing` drops fully covered chunks and cuts the covered prefix off a partial one, advancing its offset so the replay starts exactly where the phrase ended. A chunk that is already fully covered when sent never goes into the ring.

The acknowledgement has to parse the phrase before its offsets are rewritten, because the raw offsets are relative to the connection. After that, when the base is non-zero, I move the message's times by the base in ticks using `ShiftServiceOffsets`, and log at debug level when there is nothing to move. The conversions assume 16-bit samples at `m_Params.m_SamplingRate`, falling back to 16000 when the rate is zero. They split whole seconds from the remainder so that large values do not overflow 64 bits.

For a lost turn with nothing to replay, I add `EndLostTurn`. If no phrase arrived, or the acknowledged position is short of `m_TurnBytes`, it still terminates. Otherwise only the closing status was lost, so it stops the phrase timer, marks the turn complete, and hands the owner a synthesized EndOfDictation phrase at the turn's end offset with zero duration.

`Reconnect` logs the replay's size and starting position. It warns when the replay begins past the acknowledged point during a turn in progress, since that means the ring was too small for what is still unrecognized. All three counters reset in `StartTurn`.

Outside this file, `AudioChunk` gains the offset field with a not-sent sentinel, and the session exposes getters for the two turn counters. The recognize method currently ignores `ProcessConnect` once it is connected. It has to accept a successful reconnect: count the connection and reset the phrase timer, because the awaited phrase now comes from the new connection.

A test should send four 640-byte chunks and deliver a phrase covering 0–30 ms. It should then see 2560 turn bytes, 960 acknowledged and three chunks left in the ring. After a close, it should check that the replay's first audio frame is 320 bytes and carries the WAV header. Offset shifting needs its own cases: nested arrays and objects, numbers that are not times copied verbatim, and malformed or overflowing bodies refused and left unchanged.